When a user picks File > Print… and chooses the print dialog's "Print to File (PDF)", the report is written straight over the chosen name. If the disk fills up, an old PDF is left truncated. If the name is a named pipe, the dialog opens it to test it and the window freezes. A PDF should only ever come from Export PDF…, which writes the file whole or not at all. Machines with no printer still need a way to get the report out.

Right now PrintMainClick sets up a high-resolution A4 QPrinter and opens a QPrintDialog named PrintDialogMain. Whatever the user accepts goes to PaintReport. That includes the dialog's own file target, and I don't control how it handles files: it writes in place and probes the name before printing. Working around that inside the dialog isn't realistic. The better fix is to keep the dialog away from files entirely by turning off QAbstractPrintDialog::PrintToFile, and let Export PDF… be the only route to a file.

That leaves one gap. When QPrinterInfo::availablePrinterNames() is empty, a dialog without the file option has nothing to print to. So in that case I skip the dialog. I ask with a TMessageBox question, Yes as the default, whether to save the report as a PDF instead, and on Yes I call ExportPdfMainClick. The early return for a missing LastResult stays first.

The old test drove "Print to File (PDF)" through the dialog, so it has to go. The new test only runs when no printer is set up and skips otherwise. It should check that Print produces the file as Export does in three cases: a new file, an old report on a nearly full disk that must survive, and a named pipe that must not block the window.